The marker search in find_marker reads every record through a full "(16X,2A4)" format into a label, only to compare those columns with the marker. Over a search of up to marker_search_limit records, that means editing items nobody keeps. The records library needs a read statement that reads and drops the next record with the same failures as a read, and just answers whether given columns hold a given text exactly, with columns past the record's end read as blanks.

Today each pass of the search calls read_two_words<search_format>. That reads a record, edits two A4 fields into a label, and hands as_text(word) and marker to records::compare_string. compare_string compares byte for byte when the lengths match and otherwise falls back to engine::compare_padded, which pads the shorter text with blanks. All of that machinery serves one yes-or-no question per record. I'll add record_input::holds and a free record_holds that builds an engine::record_input, the same way read does. That way the record is read and dropped with the same failures, and the caller's catch of records::fatal_error still ends the search as before. I'll probably keep the search's existing listing_statement(line::marker_search) params too. Testing the record's own string_view needs no format plan and no item to fill.

The column semantics need care. holds takes first_column as 1-based, so first_column has to be at least 1. If the record ends before that column, the view is empty and the text must be all blanks. If the record covers only part of the text, that part must match and the rest of the text must be blanks. Trailing record bytes beyond the text's length are not looked at. That follows the new comment in find_marker: columns 17-20 and nothing else. Whether that matches what the old two-word compare accepted, given marker's length, still needs a look.

Once find_marker stops using it, compare_string and compare_padded look unused. I'll remove both, and the <algorithm> include, after checking that nothing else calls them. Tests should cover an exact match, a one-byte mismatch, a record shorter than the column, a record ending inside the text with blank versus non-blank remainder, and a missing record raising the same failure as read.